The serial port drop-down lists ports only in whatever order the system reports them, with built-in ttyS ports mixed in. Nothing in the list says what device a port is. Users hunting for their USB adapter want the USB ports first, each labelled with its device.

Right now Trecognitionserial::ListPorts walks QSerialPortInfo::availablePorts, keeps only systemLocation, and then appends the announced simulated links. The description and the vendor/product IDs are thrown away, so the UI has nothing to show, and ordering follows the system. I'll carry a small entry per port with its path, description and a "vid:pid" string, formatted as four-digit zero-padded hex and left empty when either ID is missing. A port counts as USB when that ID is present. Reordering uses a stable partition, not a sort by name, so the system's order is kept within each group. ListPorts stays as a thin path-only wrapper for existing callers. Announced links still go after the system ports.

The test belongs in the serial recognition tests and should check the partition on a mixed list. It pins the pure reordering function, so no real hardware is needed. It should also check the tooltip text: description and "USB id" joined by a comma, the ID alone when there is no description, and an empty string for a plain built-in port.